When the full-screen window is larger than the display mode and the picture is shown scaled with black bars, the pointer misbehaves. Moving it onto a bar sends it off the window, so it does not act as if it had stopped at the screen's edge: a lit title does not unlight as it would at a real edge. The pointer is also drawn at its normal size, which looks tiny over an enlarged picture. A move onto a bar should land on the nearest pixel of the picture's edge, while a press or release there should still hit nothing. The pointer should be drawn to match the picture's enlargement, staying crisp, with its hot spot unchanged.

Today, when the window's size differs from the mode, every pointer event's position goes through `WindowToPicture(*fit, event->position).value_or(kOffWindow)`. Moves, presses and releases are all treated the same, so anything on a bar becomes `kOffWindow`. On a real screen of the picture's size the pointer cannot pass the edge: it stops on the last row or column. Here it jumps off the window, and that breaks edge behaviour such as a lit title unlighting. The pointer shape also goes to `CreateSdlCursor(*shape)` unchanged and is cached per shape pointer, so it stays the system's size however large the picture is drawn.

For events I want to tell moves apart from presses and releases. A move should clamp the window point into the destination rectangle, from `d.left` to `d.Right() - 1` and from `d.top` to `d.Bottom() - 1`, and then map that clamped point. A press or release should keep the current result, `kOffWindow` on a bar. I am not clamping presses, because a click in the black bar is not a click on the edge pixel. I want this as a pure helper next to `WindowToPicture`, so the SDL loop only passes the event type along and the mapping can be tested offline. If the destination is empty, returning {0,0} avoids undefined clamp bounds.

For the drawn size, a fractional scale cannot be used, because cursors are bitmaps and smoothing them would not look like a system pointer. I will take the largest whole multiple no larger than the picture's scale: the lesser of destination width over picture width and destination height over picture height, and at least 1. With a 640×480 picture, 1366×768 gives 1, 1920×1080 gives 2, 2560×1440 gives 3 and 3840×2160 gives 4. Scaling the shape repeats each source bit into a times×times block in both masks. Background starts as transparent, and-bit 1 and xor-bit 0, before the real bits are written. The rows must use the scaled shape's own `RowBytes()`, so widths that are not a multiple of 8 come out right. The hot spot goes to the middle of the repeated hot-spot pixel, `hot * times + times / 2`, so the pointer's place maps back to the same source pixel.

On the SDL side, the cursor cache key becomes the pair of shape and scale, so each shape is made once at each multiple it is drawn at. The state needs to remember the shape the program set and the current scale. Then, when the window's size changes, `Present` can notice a new scale and make the cursor again, and `SetPointerShape` can pick the scale from the current fit. If there is no fit, the scale is 1 and the shape is used as it is. A null shape still falls back to the default cursor.

The header needs the platform and resource-format headers for `PlatformEvent::Type` and `CursorShape`. The include order in the test is also worth tidying while I'm in there.

The tests should cover these cases. A centre point at the mode's own size maps to itself for every event type. Bar corners and bar middles map for moves to the nearest edge pixel and for presses and releases to `kOffWindow`. Points beyond the window clamp to the picture's corner. The exact left edge of the picture at 1920×1080 (x 240) maps to column 0 for moves and presses alike. A portrait output gets a top bar. A table of window sizes checks the pointer multiple. A 9×2 shape mixing transparent, black, white and inverting pixels spans two row bytes per row, so it exercises the ninth bit. For times 1 to 4, it checks the scaled size and hot spot, and checks that every scaled bit equals the source bit at (x / times, y / times).